The collision box code in cActor::updateBoxes picks each actor's box with a switch over bare type numbers such as 2, 18, 6, 38, 43 and 36. A reader cannot tell which kind of actor each case is for without looking the number up somewhere else. The same numbers appear in the draw-depth, init and per-type update switches. Because of that, a change to one kind is easy to miss in another place or to put on the wrong case. I want the box switch to name each actor kind the way the rest of the actor code now does. The boxes themselves must come out exactly as they do today.

Today updateBoxes gets the box, returns if it is null, and switches on type. Some cases give a fixed rect relative to the actor. Platform and warp-door boxes come from params, shifted left by 8. Geysers use typeData when it holds at least 7 values. Zone, switch and camera-zone boxes start at the origin and use params 6 and 7 as their size. The dropper grows its animation rect only when getAnimRect succeeds. The submarine and air station take frame box 0. The default case falls back to the animation rect. Every case label is a raw integer, so the meaning of each kind depends on what the reader remembers.

The other switches in the actor code are moving to named kinds: kTypeLift, kTypeSubmarine, kTypeGate, kTypeMinion and the rest. The enemy code now uses a named table in place of its switch. If updateBoxes keeps bare numbers, it is the place where the names and numbers can drift apart. So I swap each literal for its name and leave every rect expression, and the comments on the dropper and default cases, untouched. I could turn this switch into a table like the enemy routines, but the cases do not share one shape. Some are fixed rects, some depend on params or typeData, and some call helpers. A plain switch with names reads best here. The names have to map exactly onto the numbers used before: 2 platform, 18 warp door, 6 geyser, 38 patroller, 8 grabber, 9 rock giant, 32 dropping boss, 37 spinner, 15 carrier, 5 zone, 10 switch, 11 camera zone, 24 hazard, 29 lift, 43 dropper, 36 submarine, 40 air station.

Fall-through groups must stay grouped: spinner with carrier, the three zone-like kinds, and submarine with air station. The lift's param(8) == 2 width test stays as it is. The constants probably live in a shared actor header, and I still need to check that they are visible in this file, since the enemy code opens a namespace for them.

A test should build an actor of each listed kind, run updateBoxes, and check that the box matches the values computed before. That covers a geyser with short typeData, a dropper with no animation, and a lift with param 8 equal to 2 and not equal to 2.